When an import refuses lines or finds gaps, the message box cuts the list off after a fixed number of lines and only counts the rest. The user cannot see every refused line, and putting a long list into the text would push the box off the screen. Every line should be listable in a read-only, scrollable area placed between the message text and the buttons, while the box still fits on the screen.

Today the import report puts the refused lines and the gaps straight into the message text, cut off at BerichtZeilen (15) lines. The rest is only counted. I give TMeldung a Details string, with "\r" as the line separator, and the Qt platform code puts it into a read-only QPlainTextEdit. It goes into the QMessageBox grid layout below the label: I take the QDialogButtonBox out of the grid, add the field in a new row, and add the buttons again one row lower. I could have used QMessageBox's own setDetailedText. I don't, because it hides the list behind a toggle button, and the message text now says the lines "stehen in der Liste unten", so the list has to be visible at once. If the layout is not a QGridLayout, or there is no button box, DetailsEinfuegen does nothing. The callers pass 0 to AbgelehntText and LueckenText, which probably means no limit, but I still need to check what 0 means there.

The test in this file must fix the geometry. With 200 lines, the field named "Details" exists, is visible and read-only, and holds exactly 200 lines with the last one intact. That also means the "\r" separators become "\n" with no trailing empty line. The field's top must lie below the bottom of qt_msgbox_label, and its bottom above the top of the button box. The vertical scrollbar maximum must be greater than 0, so the list really scrolls. The whole box must stay within the primary screen's available geometry.